Movies played through the kit are silent. The decoder already turns a movie's sound track into PCM, but playback throws it away, so a game's cutscene has pictures and no sound. A movie's sound should be heard through the kit's mixer, in step with its pictures, at the level set by the movie volume call (0 to 10000, following the mixer's loudness law). Nothing should be heard before play is called. A pause should silence it at once, it should carry on after play resumes, and deleting the movie's graph should end it. This should hold for both the Theora and MPEG formats.

Today the playback side decodes sound alongside the pictures and then empties the decoder's samples in PassMovieSoundOn. The comment there says movies play silent until the mixer offers a stream. The mixer now has a sound feed, and I can push PCM into it with its own volume. So the playback can keep that feed filled from the decoded track.

The feed has to run ahead of the clock. The movie only advances when its graph is drawn, which happens once per compositor frame, and the audio device holds a buffer of its own. I plan to keep about 200 ms queued past the movie's time. The decoder is asked for more with ReadAheadForSound until the held sound reaches that point. Sound the clock has already passed is dropped, and if the feed ran dry the push restarts at the clock, so the sound never trails the pictures. The feed is created on the first push, and only when a sound device is open. The movie volume is mapped as volume * 255 / 10000 onto the mixer's 0–255 scale.

Reading sound ahead means the decoder demuxes packets beyond the next picture. Pictures met along the way must be queued, not lost. The decoding test should therefore cover both orders. In one pass, pictures are read one by one. In the other, the whole track is read ahead first and the pictures are read afterwards. In both passes all kTestMovieFrames must come out with the same times: frame 15 at 500 ms and the last ending at 1000 ms. Times alone would not show that the right picture data was kept, so I also convert each picture with ConvertYuvToBgra and check one pixel: frame 14 is the red half and frame 15 is the blue half. The mono PCM checks on length and peak stay the same in both passes.

For playback, the test drives the headless kit with captured audio. It draws the graph and advances the clock 16 ms per frame: 3 frames unplayed, 15 playing, 10 at volume 5000, 5 paused, 10 playing again. Then it deletes the graph and advances 80 ms. At 48 frames per ms these phases fall at 0–48, 48–288, 288–448, 448–528, 528–688 and 688–768 ms. Each RMS window skips the first 16 ms of its phase to allow for the change taking effect. The tone is a quarter-scale sine mixed equally to both channels, so full volume gives 0.25/√2. Half volume should be that value times GainForVolume(5000 * 255 / 10000), which ties the test to the mixer's own law rather than a number I pick here.

There are edge cases the silent checks enforce. Because up to 200 ms is queued ahead, a pause that only stops pushing would keep sounding for a while. So a pause has to drop whatever the feed still holds, and the paused window must be below 1e-6. Deleting the graph has to delete the feed, which I'll do in the MoviePlayback destructor. A movie with no sound track, or with no open device, must not create a feed at all.

The volume call also needs to reach an existing feed, not only the stored value. The pause, play and advance paths probably need a look so that the pushes follow the clock they use. The sample-game tests that read the headless mix file may also want a shared helper for it.